PNG images saved at a round resolution such as 300 dpi are reported with slightly-off values like 299.9994 dpi, because PNG stores density as whole pixels per metre. Reported DPI should come back as the whole number the file was written with.

Today read_png takes the pHYs chunk when it is 9 bytes, its CRC is good and it comes before image data. If the unit byte is 1, meaning pixels per metre, it sets dpi_x and dpi_y to the raw per-metre counts times METRES_PER_INCH. Writers convert their dpi into a whole number of pixels per metre, so the conversion back cannot be exact. 11811 per metre gives 299.9994, not 300. Anything that compares or shows the DPI then sees a value nobody meant to write.

I'll apply std::round to each converted value and add <cmath>. Rounding to a whole dpi fits because the values users set are nearly always whole. I'm not tuning the constant or adding a tolerance, since the loss comes from the stored integer itself. Other unit values still leave the DPI fields alone. A test should feed a pHYs chunk with 11811 on both axes and expect exactly 300. It should also check that unit 0 still leaves the DPI fields unset.